In the LongRestore test that cancels or exits between two files, the one-minute hang guard stays armed after the round ends. If it fires later, it ends another test's main loop, and every event loop after that returns at once. Later tests then fail or spin for reasons that are not their own. The guard should only ever affect its own round.

In the exitProgram branch the round arms a fire-and-forget QTimer::singleShot of 60000 ms that calls QCoreApplication::exit(1), then runs QApplication::exec(). When the restore ends normally, exec returns 0, but nothing cancels that single-shot. A minute later it fires in some unrelated test. If no main loop is running then, the exit request stays pending, and every event loop after it returns at once. To fix this I give the guard the round's lifetime: a local single-shot QTimer whose timeout is connected to the exit call. It is destroyed when the branch's scope closes, so it cannot outlive the round.

Using QTimer::singleShot with a context object would also work, but there is no natural receiver here, so a scoped timer is the plainest choice. The meaning of the guard stays the same: it still only ends a restore that never stops, and exec is still expected to return 0. Other files get a listener check in OnTestEnd that probes whether event loops are quitting. It fails the test that met such a stray exit and clears the request, so any leak elsewhere is pinned to the test that met it.